Importing a settings CSV from the CSV window resets every setting the file does not mention. For example, a serial port picked this session but never saved goes back to its default. A partial import should apply only the keys the file holds and leave the rest at their running values. A failed import should change nothing that is running.

Today the CSV window's settings section calls import_settings_csv and then, on success, the follow-up reapply_imported_settings. The existing ReapplySettings test says that keys the table lacks take their defaults. The settings state is probably rebuilt from the stored table after the import, so a running value that was never saved, like port_name, is lost whenever the file leaves that key out. A separate follow-up function only sees the app after the import and cannot tell which keys came from the file. So I want a single step, import_settings_backup(app, file_name), that applies only what the file holds.

That means the section table's function pointer becomes import_into(StationApp&, const std::string&), and the follow_up field goes away. Memories and EiBi keep their current import-then-refresh behaviour through a small import_then template. Its refresh runs only when the import succeeds.

The test should pin down several things. A file holding only selected_theme and af_gain sets both. A port_name assigned only in the running app survives that import. An import from a missing file returns not ok and leaves port_name and af_gain as they were.